The lookup engine returns its results as flattened "word~0meaning" strings. That encoding ties the engine to one way of displaying them. Lookups should instead produce structured entries that carry the headword, its language and its meanings, and return nothing when the window should close. This lets display code work from the data rather than parse strings.

Today LookupEngine::lookUp returns a LookupDisplay. Its result lines are built by resultLine, which joins word and meaning with "~0" for an English headword and "~1" otherwise. It builds a second list with the whole meanings for every row, whether or not shownMeanings truncated one. A closed window is a LookupDisplay::closeWindow() value. I am changing the signature to std::optional<BalloonContent>, with nullopt meaning close. Each row becomes a DictionaryEntry holding the word, its HeadLanguage, the shown meanings and the full meanings, so nothing downstream has to decode markers.

Many tests assert on the old lines and closed flag, and rewriting each of them would be noisy. I would rather route them through a test helper, test::PrintedLookup, which renders the optional content back into the old line form. Here the Hunspell forms test wraps the lookUp call in it and keeps reading .lines, so its expectations stay as they are. A new test should check the entries directly: the Serbian "kuća" entry, the English "cat" headword, and empty helpLines.